The invoice detail form's grid draws in the plain default style, unlike the report form, which uses the grids' "VS2010" look. The detail grids should share that skin so the screens look alike. The form should also use the project's own label widget instead of Qt's QLabel.

Right now Tayrinti_fatura::KolonlariOlustur sets the grid options on cxGrid2: footer on, columns stretched to the grid's width. It then adds the count and sum footer summaries but never applies any styles, so the grid keeps TGridStyles' default members. The VS2010 colours were defined in a local helper inside the report form, so other forms could not reach them. That helper is being moved onto TGridStyles as TGridStyles::Vs2010(), which means I can call it here directly. Copying the colours into this form would only create a second definition that can drift out of step with the first.

I call SetStyles after SetOptions and before the footer summaries. That is the same spot I am using in the order and all-orders forms; the collection form has no footer summaries, so there it comes straight after SetOptions. Separately, the file includes QLabel. I am swapping that for the project's label header, to match the grid header now declaring TLabel in place of QLabel. I should still check whether anything in this file uses QLabel directly. Nothing here changes data, so a check only needs to confirm that the grid ends up with the VS2010 colours: the header, the odd-row shade and the footer. The footer summaries should stay as they are.